The public C header tells a host far too little. Its comments do not say when the library starts and stops, which threads may call it, whether the host's buffers must outlive a call, what each result code means, or when a handle becomes invalid. Several traps go unmentioned: an answer cut short without notice, the extra terminating byte of the version text, and notifications that never arrive until a message number is set. Some parameters are named only a, b and c. On Linux, a host's message loop has no way to end itself. Hosts need a header they can rely on.

The header is the only contract most hosts read, and today it is close to a bare list of prototypes. The result code enum has names but no meanings. Nothing says which codes are final or that a handle dies once it returns one. The connection and logon blocks are described in one line of byte offsets. InitExtended and ModifyTrans take parameters called a, b and c. The Linux window and queue section says only that a window belongs to its thread and that its procedure runs on that thread. A host writer has to read the implementation to learn how to use the library correctly.

Most of the work is documentation in the header itself, where every host sees it. A separate document alone would drift from the prototypes. The opening comment will cover lifetime: the library starts on load and stops on unload, with no init or exit call. It will cover threads: no calls from signal handlers, constructors or DllMain; inputs are copied before the call returns; SendTrans waits only for the session to open. It will also say where notifications arrive. It will point to the devado32(3) manual page, which I need to keep in step. Each export gets a comment on its in and out parameters and its returns.

The traps are what matter most, so each goes next to the function it affects. ReceiveTrans cuts an answer to the buffer's size silently, and while a session is under way it dispatches the calling thread's messages numbered 1024 to 32767, so a notification handler may run inside the call. A server whose protocol version is below 020117 keeps the session 50 seconds more, so a second call can return the same code. GetVersionText writes count characters and then a zero. InitQuorvalentClient defaults the message number to 0, so SendTransaction posts nothing until it is called. An answer keeps Number1 and Number2 exchanged, and GetTransactionAnswer exchanges them back.

I will put the block sizes in an enum next to the result codes, not in macros, to match the existing style. I will rename the forwarded parameters to value, option, first, second and third, in both the prototypes and the pointer typedefs. Names do not affect the ABI, so existing callers are unaffected.

The Linux gap is real, not only a matter of wording. DvGetMessage already returns 0 on the quit message, but a host has no way to post one, so a loop written in the Win32 style never ends cleanly. The platform layer already has a PostQuitMessage. A thin export that passes the exit code as wparam closes the gap, with the same semantics as Win32: it queues a quit message for the calling thread, after the messages already queued. I will not add a variant that posts to another thread. The header instead tells hosts to post their own message to one of the loop thread's windows and quit from there. It also shows the two-line loop, and points hosts that run a poll loop to DvQueueFd and DvPeekMessage.

The test should pin down the ordering and the exit code. Post three messages to a window whose procedure posts quit with code 7 when it handles the second one. Then run the loop until DvGetMessage returns 0, and check that all three messages were handled in order and that the final message's wparam is 7. Afterwards, destroy the window and release the thread's queue so that later tests start clean.